The tests for unreadable input files are spread over each reader's own suite. They are uneven: TipsReader is checked only against a missing file, never against a directory or a FIFO. One shared test should hold every reader to the same behaviour, so no reader can drift from the rest.

Today the TipsReader test ends by loading a nonexistent "gone.txt" and expects -1 plus the "ファイル を読み出し出来ません." notice. That covers only the missing case. The TopicDocument and CommentaryReader suites each loop over missing, directory and FIFO on their own, each with its own mkfifo setup. So the tips reader is never checked against a directory or a FIFO. I'd rather not copy the loop a third time. Instead I'll move all of it into the reading-limits suite, which already builds every reader but the tips reader. That test runs over the unreadable kinds, reads one valid tavelo.txt with each reader first, then makes the path unreadable and expects four identical notices, -1 from each reader, nothing left of the earlier read, and no blocking.

Here, the missing-file tail comes out of ReadsTheRequestedTip. What is left of that test should still raise no notice, so it now ends by asserting that the message list is empty. The shared test must check that Body() falls back to "\n" after a failure. It also needs a FIFO that doesn't hang the read.